The analysis menu items (average all, polynomial fit, histogram, and the curve-function through number-of-points range) do nothing when chosen, because the menu dispatcher does not route them anywhere. They should run their analysis on the active curves document, like other curve commands.

The dispatcher looks up a menu id in the kCommands table with Find. Each entry maps an id range to a handler and a document kind, for example labels to CURVES and fonts to DOCUMENT. The analysis ids have no entry, so Find returns nothing for them and the commands never reach a handler. I plan to add rows that send IDM_AVERAGE_ALL, IDM_POLY, IDM_HISTOGRAM and the IDM_CURVE_FUNCTION..IDM_NUMBER_OF_POINTS range to one AnalysisCommand handler, declared in app/analysis_commands.h, and mark them CURVES so they only run on a curves document. Using a single handler keeps the table short. The handler can switch on the id itself.

The range row depends on IDM_CURVE_FUNCTION through IDM_NUMBER_OF_POINTS being contiguous and holding only analysis ids. I still need to check the resource header for that, and make sure no range overlaps another row. A test should dispatch each id and confirm it reaches AnalysisCommand with a curves document. It should also check that a non-curves document does not trigger it.